Scrapping a control only zeroes it in the R files that exist when the scrap is done. A competitor scored afterwards, by a late download or by re-scoring the day, still gets points for the scrapped control. The day should remember its scrapped controls so that every later scoring also counts them as 0.

Right now scrapControl builds a rewrite for every cell of the matrix that has an R file. Each rewrite sets the score at controlNo-1 to 0, and then the R files are written back. Nothing records that the scrap happened. resultStep scores a new competitor from the report file and has no means of knowing a control was scrapped. My plan is a per-day list in the Working folder, filled in by scrapControl and read by resultStep. I read the list at the start, before any file changes, so a damaged list stops the scrap with nothing touched. I record the control before the R files are rewritten. If the run is interrupted between the two, the control is already recorded, and scrapping it again completes the R files. This order keeps the list and the R files consistent without any transaction.

Recording has to be idempotent, with each control stored once and the list kept sorted and written atomically. A missing file means no controls are scrapped. The tests should check that the list holds each control once, that no file appears for a day with no scraps, and that a competitor scored late gets 0 for controls scrapped before, with the total changed to match.